The moon icon's crescent comes out wrong. Because the bite circle pokes out past the edge of the moon disc, the even-odd fill paints a stray sliver outside the moon. The icon should be a clean crescent: the moon disc minus the bite, with nothing filled beyond the disc.

Moon currently draws the full disc of radius 13 and then, as a second sub-path, a circle of radius 11 offset by (7, −4). It relies on CAIRO_FILL_RULE_EVEN_ODD to knock the overlap out. The offset is about 8.06, so the bite circle reaches well past radius 13. Even-odd fills every region covered an odd number of times, so the part of the bite lying outside the moon gets painted too. Shrinking or moving the bite would only hide the problem for these particular numbers. Instead I want one closed outline: the moon's far arc between the two crossing points, then the bite's inner arc traced back with cairo_arc_negative. The crossing points come from the chord distance along the offset direction. Any fill rule then works, so Moon no longer has to switch the rule and restore it afterwards.

This belongs in the shared drawing helpers next to StarPath, with a declaration in the header. That header note should say the circles must cross. If they don't, the square-root term is clamped at zero, and a zero offset would divide by zero. A test should render Moon and check that pixels outside radius 13 stay transparent, that the bite is empty, and that the rim opposite the bite is filled.